Every archived publishing record, such as the Evernote notebook, writes its encode and decode steps out key by key. That repetition invites drift: a key spelled differently on each side, or a field added to one half but not the other. I want each record to state its archive keys and members once, with encoding and decoding following from that single list. Archive keys and stored values must not change.

Right now QPEvernoteNotebook::encodeWithCoder builds an ArchivedObject under ClassName and calls encodeString for "notebookid" and "name" and encodeBool for "defaultNotebook". decodeWithCoder makes a shared notebook and reads the same three keys back with decodeString and decodeBool. The keys are typed twice. The existing TextFields helper only covers QString members, which is why Blogger credentials still handle the expiry date by hand, and why this notebook's bool cannot use it. So I am widening the shared helper in the archive-coding header. A Field pairs a key with a pointer to a QString, QUrl, QDateTime or bool member, and encodeRecord/decodeRecord dispatch on the member type through std::visit and create the record under Record::ClassName.

For this file, the notebook gets a table of three entries in an anonymous namespace, and both methods become single calls. The array does not deduce to a span by itself, so I pass the template argument explicitly. The keys and the order of the entries stay the same as before. MetaWeblog, Medium and Blogger credentials move onto the same helper, and TextFields goes away. Any remaining users of encodeStrings/decodeStrings still need a look. A test should round-trip a notebook through encode and decode and check each key, including that a default notebook flag of true survives. It should also decode an archive written the old way.